When a query's answer is ready but there is no memory left to write it out, the query runner lets the allocation failure escape and the whole run stops. Instead, that one query should fail with "out of memory" and the run should go on with the remaining queries.

Today QueryRunner::Run catches exceptions around evaluation and turns them into an error result. The call to output_.WriteResult sits outside that protection, after status_ is merged. Formatting the values of a large result can throw std::bad_alloc there, and nothing catches it, so it escapes Run and ends the run. I want to handle std::bad_alloc at the write itself. First I free the result's values by resetting it, since they hold the memory most likely to be in short supply. Then I mark status_ at least Failed. Then I try to write a small error result that carries the query text and a Failure error saying "out of memory".

Writing that error can itself run out of memory, so a second bad_alloc is caught and dropped. Nothing is reported for the query, but the run goes on and the status still says Failed. The existing Writable() check runs afterwards either way. I catch only bad_alloc here, not everything, so other write failures keep whatever handling they have now. A test should make WriteResult fail once, then check that the failed query is reported with "out of memory", that later queries still run, and that the exit status is Failed. The test also needs a case where the fallback write fails too.